The check that refuses to copy a file onto itself, comparing device and inode of the open source with the named target, is buried inside copyFile. Other callers need the same "is this path the file I have open?" test. It should be available to them without duplicating the logic.

Right now copyFile opens src, then runs fstat on the open stream and stat on dst. It treats the two as the same file only when both calls succeed and st_dev and st_ino match. In that case it prints "Can't copy %s onto itself" and closes the input. The logic is inline, so anything else that wants to avoid truncating its own input would have to copy it. I'll pull it into a standalone isSameFile(FILE*, const char*) and declare it in the header, near copyFile, with a comment.

The new function also rejects a null stream or a null path, returning false. Any failure of fstat or stat likewise yields false, exactly as the inline condition did, so a missing dst still means "not the same" and the copy proceeds. copyFile's behaviour shouldn't change. Tests should cover these cases:
- the same path gives true
- a hard link gives true
- a different file gives false
- a nonexistent path gives false
- null arguments give false
- copyFile onto itself still fails and leaves the file intact